When a sign-in token cannot be saved, the reason comes back as fixed text in one language. A view in another language then shows the wrong language, or one fixed at failure time. The reason should stay translatable, so each view can show it in its own current language.

Today `pollDeviceSignIn` and `redeemConnectCode` declare a `QString reason` and pass its address to `saveToken`. On failure they throw `ZunoCreditsError::tokenNotSaved` with the primary account file and that reason. `saveToken` now takes a `ZunoWords *reason` instead, since the reasons from the file layer (atomic writes, locks) are becoming `ZunoWords`. So both call sites must declare a `ZunoWords` and hand it on. Converting back to a `QString` here would fix the language too early. I could resolve it with `zunoText` at the call site, but that is exactly the early freeze the work is meant to avoid.

`tokenNotSaved` probably needs an overload or a new signature that takes `ZunoWords`, and that still needs a look. The store already keeps the error as a per-language function. A test should force the primary file write to fail, then check that the resulting error reads correctly in both English and Turkish.